The drop-down calendar control's properties (BackColor, Enabled, Font, BorderApperance, CaptionDate) declare no change notification, so bindings and property observers cannot follow them and have to poll or hook ChangeDate. Each should announce a real change exactly once and stay silent when the value it already holds is written again. CaptionDate matters most: it should notify both when code sets it and when the user picks a day in the popup, and that notice should arrive before ChangeDate. Without this, bound views show stale dates and colours.

Today each setter of Zel_DropCalendar raises PropertyChanged with the property key and nothing else, and the Q_PROPERTY declarations carry no NOTIFY. BackColor and BorderApperance already skip writes of an equal value. Enabled returns early before calling QWidget::setEnabled and PropertyChanged. setCaptionDate does something weaker: it writes the label text and raises PropertyChanged("CaptionDate") every time, even for the date already shown. onDateClicked repeats those two steps separately. So there is no signal to bind to, and the caption has two places that change it, neither of which compares values.

I'll add the five change signals to the header and name them as NOTIFY. For BackColor I use setIfChanged with the signal pointer, the way ColorSelector's setters do. For BorderApperance I call setIfChanged without a pointer and emit by hand after placeLabel() and update(), so a listener sees the label already placed. The range check stays first and throws before anything is stored. Enabled and Font keep their current flow and emit after PropertyChanged.

For the caption I add one private helper, showCaption, that both setCaptionDate and onDateClicked call. A popup pick then notifies through the same path as a programmatic write, and because the helper runs before the guarded ChangeDate emission, CaptionDateChanged arrives first, as the header promises. Inside, the stored state is the label text and the observable value is CaptionDate(), which is derived from it. If the formatted text is unchanged, the helper returns without doing anything. Otherwise it sets the text and raises PropertyChanged. It emits CaptionDateChanged only if CaptionDate() differs from its value before the write, in case text and date do not map one to one. One consequence is deliberate: writing the same date no longer raises PropertyChanged("CaptionDate"). setCaptionDate must still reposition the calendar's shown month even when nothing changed, because browsing may have moved it away. An invalid date clears the caption and returns before touching the calendar, as before, and it notifies with an invalid QDate only if a date was shown.

Tests should pin down several things. Each signal fires once per real change, with the new value, and not at all on a repeated write. setBorderApperance(2) throws and emits nothing. A popup click emits CaptionDateChanged before ChangeDate. Re-setting the shown date emits nothing but still resets the calendar's month. Clearing to an invalid date emits once.